Some history entries were recorded without their syllables. When `history show` prints such an entry's score, or the entry is exported, the lyrics are missing under the notes. Such an entry should show the same score, syllables included, that `compose --score` prints for the same lyrics and settings.

Today `melody_of` builds the melody directly from the record. It copies `notes` and `ticks`, and the syllables come only from `record.syllables`. When a record was stored without syllables, the melody has none, so its score differs from the one `compose --score` prints for the same composition. The record still keeps the GBK text that was composed, along with tempo, mode, program, notes and ticks. That is enough to derive the syllables again.

Rather than write a second syllable splitter here, I rebuild a `ComposeOutcome` from the record's fields and pass it with `gbk_text` to `notation::melody_from`. The compose path probably goes through that same function, so both scores agree by construction. This needs the `compose_request.h` include. I only take this path when syllables are empty and the text is not. Records that carry syllables keep the existing path, and so do records with no text at all.

The header comment should say that a syllable-less record gets its syllables from its GBK text. The history CLI test should record alternating entries with and without syllables. It should then check that `history show` prints, right after the command line, exactly the score that `compose --score` prints, for one entry with syllables and one without.